The measuring page still builds the display toggles, the red dot and the hardness side panel itself, as loose pieces. It keeps a bare "小紅點" check box that does nothing of its own. It builds a red dot straight onto the picture content and hands it to the measurement list. It also builds a hardness panel of width, height, Cx, Cy and R fields. These have no owner that drives them. I want the display options, the picture refresh and the hardness outputs to be real, working parts of the page. The measurement list should still put the red dot on the current row.

Right now buildToolBar finds the "CheckBox1" check box and keeps it in MeasuringPage as a raw pointer. buildPictureArea calls buildRedPoint on the picture content and gives it to measurementList. buildHardnessPanel names the plHardTest panel and fills p.measuring with edVideoLineW, edVideoLineH, Edit7, Edit8 and edVideoLineR. That is why the page builder owns widgets that belong to features it does not understand. The main window works around this too: it fakes the picture refresh with a small ListRereadOnRefresh class, and it holds Panel3 and Panel85 directly.

I am moving these controls into their features. MeasuringPage gets displayOptions, refresh and hardness widget groups. The hardness fields now come from the hardness panel's own header rather than from this file. The red dot is now one of the display options. At the end of buildMeasuringPage I call the new buildDisplayPanels(p), then point measurementList.spRedPoint at displayOptions.spRedPoint.

The order matters here. buildDisplayPanels has to run before the assignment, or the list holds a null red dot. It also has to run after the picture area exists, since the dot probably sits on p.content. I could keep building the dot in buildPictureArea and pass it into the display options. But then two builders would share ownership, and the "小紅點" toggle would stay unconnected to the dot it controls. Giving both to the display options keeps them together.

Other code has to follow. The main window must create the display options, refresh, hardness, width-height and circle controllers. Its destructor order needs care: the controllers go first, the picture refresh and display options go after the picture files, and the labels go after those, because they may still be referenced. Anything that used p.measuring.edVideoLine* or CheckBox1 probably needs to move to the hardness and display widgets. A test should pin down three things. First, the list's red dot is the same object as the display option's. Second, toggling the dot option shows and hides it on the current row. Third, "計算" on the page "自動" still fills the width, height, centre and radius fields.